A data channel's count of buffered messages is wrong when the peer acknowledges some messages only selectively, past a gap. Today such a message leaves the stream's buffered amount, so the channel counts the messages before it as acknowledged. If the association then ends, those earlier messages may never reach the peer's application, yet the channel no longer reports them. The count should cover every written data message the peer has not yet acknowledged cumulatively. An application can then rely on it to know which messages may have been lost when the peer goes away.

Right now `forget_acknowledged` works out acknowledgement from bytes. It reads the stream's `buffered_amount`, takes off `refused_bytes` for writes refused after waiting for room, and compares what is left with `unacknowledged_bytes`. The difference is treated as the bytes of the oldest written messages, and those are popped. The trouble is that the buffered amount drops when chunks are acknowledged in gap blocks too. A message acknowledged selectively past a gap therefore makes an earlier message look acknowledged. The header comment even says so. That earlier message may be missing at the peer and never delivered if the association ends, so `buffered_messages` under-reports exactly when it matters.

I don't want to patch the byte arithmetic. Bytes can't tell which message was acknowledged or how. Instead I'll have the association count, per stream, the messages whose last chunk the cumulative ack has passed. In `handle_sack`, while the cumulative point advances over a chunk carrying `ending_fragment`, the `release` lambda gets a message count next to its bytes. That count also covers a chunk already marked `acked` by an earlier gap block, released with zero bytes. It goes to `release_buffer(bytes, messages)`, and the stream exposes the total as `cumulatively_acknowledged_messages`. The stream's own side of that still needs writing and checking. Messages on one stream are acknowledged cumulatively in the order they were sent, which is the order of this channel's writes. So the channel only needs to remember how far it has consumed that counter, in `acknowledged_seen`, and pop that many written entries from the front. Because of this, `Unacknowledged` no longer needs its `bytes` field. The `unacknowledged_bytes` and `refused_bytes` bookkeeping goes away too, and `end_write` on a refused write simply erases the entry, since a refused message is never acknowledged.

Edge cases. The channel may be built on a stream that already has messages acknowledged, so the constructor starts `acknowledged_seen` at the stream's current count. Otherwise old acknowledgements would be credited to new writes. An entry whose write hasn't returned yet (`written` false) stops the popping. Its acknowledgement stays pending in the counter and is consumed on a later call, because `acknowledged_seen` only moves when an entry is popped. Empty payloads and writes on a shut stream still queue nothing. Copies of the channel share `counters_`, so they agree. Writes to the stream from outside the channel still count as holding the messages behind them.

For the test, I'll factor the flood setup into a `FloodedPair` helper. With it I can build a case where the peer acknowledges later messages in gap blocks while an earlier one is missing, then the association ends. The test should check that every written message is either read by the peer or still counted in `buffered_messages`, including the gap-acknowledged ones that have left the buffered amount.